At low line speeds, back-to-back commands to the instrument arrive damaged. The port's Write returns as soon as the driver has accepted the bytes, and the next Write purges the transmit queue, so at 300 bit/s (about 33 ms a character) most of the first command never leaves. Each command should be fully on the wire before Write returns, at every speed, and the window must stay responsive while it waits.

Separately, when the device vanishes mid-exchange, the port closes itself but its owner is never told. The owner should hear of it once, after the port is closed.

Today `CSerialPort::Write` hands the bytes to `line_->write`, reports them to the tap, stores the count in `length`, and calls `LineGone` if the line has hung up. It then pumps messages once and returns 0. Nothing waits for the bytes to leave the UART. The next Write purges the transmit queue, so a second command sent straight after a first one can throw away characters that are still queued. At 9600 bit/s the gap is small enough to go unnoticed. At 300 bit/s an eleven-character command like "k=1.000000\r" takes hundreds of milliseconds, and the second write cuts it off.

I could drop the purge from Write, but it is probably there to clear stale output, and removing it would change behaviour elsewhere. I could also sleep for a time worked out from the baud rate, but only the driver knows how much is really still queued. So I'll ask the line. `SerialLine` gets a virtual `outputPending()` that returns 0 by default, because a pseudo-terminal hands bytes on at once and cannot say. The POSIX line answers it with the TIOCOUTQ ioctl, and reports 0 when it has hung up or when the ioctl fails or gives a negative count.

After a write that did not hang up, Write calls a private `WaitUntilSent(written)`. It loops while `line_` still exists and the line still reports pending output. Each pass sleeps `kPumpSlice` and then pumps messages, so the window stays live. The loop is bounded by a deadline of one second plus one second per byte written. That is generous even at 300 bit/s, and it means a device stalled by flow control cannot hang the program. The loop rechecks `line_` on every pass because something run from a pumped event might close the port. A hung-up line skips the wait entirely.

For the vanished device, `LineGone` resets `line_` and then calls an optional handler that the owner installs. Calling it after the reset means `IsOpen()` already reads false inside it. The header comment should say that the handler runs inside the exchange that noticed the loss, so the owner should only record the fact. The dialog probably sets its `lineLost_` flag there, and the poll button then tries one reopen before polling.

In this test file I'll add a fake line that models a UART transmit side. Each written byte gets a due time one character time after the previous one, ten bits at the configured baud. Settling moves due bytes onto a `wire` string. Purge settles first and then drops whatever is still queued, and `outputPending` reports the queue size. The test runs at 300, 1200 and 9600 bit/s and sends the two commands back to back. It checks that the wire holds both commands whole, and that the first Write took at least eleven character times. A pump hook records the longest gap between pumps, and the test checks that it never exceeds `kPumpSlice`.

The vanished-device test gains a handler that counts its calls and records `IsOpen()` at the time of the call. It should assert exactly one call, with the port already closed. The long lines in the silent-line cases also get rewrapped to the formatter's width; that does not change what those cases test.